Dates before 1961 or after the 2140 day limit cannot be held. A date real such as 281001 (1 October 1928) is read as a day of 2108. Also, 31 December 1960 collides with "no date". Long histories, for example back-adjusted futures, need every day from 1900 through 2199 to be kept, in order and without ambiguity.

Today DateCode is an unsigned 16-bit day number counted from 1 January 1961. Zero means "no date", so anything before 1961 has nowhere to go. Early-century date reals wrap into the next century. I'm making DateCode a signed 32-bit value, so 0 becomes 31 December 1960 and earlier days go negative. "No date" moves to a sentinel, kNoDate, set to INT32_MIN so it sorts before every real day. I'm not moving the epoch: the file formats and the 14305 = 1 March 2000 mapping have to stay as they are.

Every place that passed a literal 0 to mean "no date" now has to use kNoDate. That includes this split-line test, which checks that FormatSplitLine still prints "00/00/00" for it. Callers that count weekdays from day 1 also need care, because % of a negative number goes negative. PreviousWeekday already needs that fix. Tests should cover the sentinel's text, the 1900 and 2199 bounds, and the 1928 case.